The load bots, the test client and the soak tool each carry their own copy of the same connection plumbing. That covers socket-plus-backlog handling for a TCP link, loopback address resolution, the read scratch size and free-port lookup. The copies already drift: the bots track TCP and UDP sockets together in one link record with free helper functions, while the client keeps its own buffer and sequence counter. I want one shared implementation of these pieces used by all the tools, so a fix lands once. The load engine's behaviour must stay exactly as it is.

Today each bot's `link` bundles a `tcp` and a `udp` socket handle. The engine reaches straight into both. It tests `bot.link.tcp != net::kInvalidSocket` all over `pass`, `serve`, `watch`, `holdConnections`, `launch` and `lose`, and it calls the free helpers `hasBacklog`, `flushBacklog` and `closeLink`. `closeLink` tears down both sockets at once. `kReadScratchSize` and `loopbackAddress` are also used unqualified, as if they live next to the bot code, while the soak tool reaches for them through the bots module.

The need comes from the duplication. The client keeps its own socket, read buffer, read position and outgoing sequence. The soak tool has its own free-port helper and fork/exec code. The bots have their link helpers. I am moving the framed TCP connection into a single shared object: it owns the socket, the unsent backlog and the sequence, and it exposes open, socket, adopt, close, flush and has-unsent. The loopback and scratch-size constants go into a shared tools layer. The client is switching to the same link object, so the bot engine has to follow.

I considered keeping UDP inside the shared link, but I am pulling it out onto the bot as its own `udp` handle. The client already keeps its UDP socket separate from the stream, and UDP has no backlog or framing, so folding it into the stream object would only make that object larger for one caller. As a result, `closeBot` must now close the UDP socket itself and reset it to invalid, after calling `bot.link.close()`. I also want to confirm that the link's close drops any pending backlog and leaves `open()` false, because `serve` relies on that after `readTcp` or `lose` has closed the bot earlier in the same pass.

Ordering carries over unchanged and needs care. `closeBot` removes both sockets from the poller before closing them, because a reused descriptor must not inherit a stale registration. `lose` reads `open()` before `closeBot`, so `connected_` is decremented only for a bot that was actually past connecting. In `launch`, `connectSocket` may succeed immediately and `onConnected` may fail the bot, so the `watch` call stays guarded by `open()`. The token scheme stays as index times two with the low bit marking UDP, and the `0xFFFF` sentinel for "not registered" stays as well. `watch` still registers UDP even when TCP has already closed, which matches the current order.

Beyond this file, the client, the soak server and the socket backend are being reworked alongside it. The bots' old link helpers and their `loopbackAddress` probably need removing or forwarding once nothing else uses them. I still need to check the bot header for the `udp` field, the engine's remaining uses of the link in the read and send paths, and the UDP drain path, which should now read `bot.udp`.

A test should run a small load against a local server and check four things. Bots connect and reach their rooms, and the connected count returns to zero after teardown. A refused connect settles as a connect failure without touching the count. A write that fills the socket still triggers pollout interest and drains. And a bot closed during a pass is not re-watched or served again.